The asset tests for the committed scene bitmaps keep their own copies of every picture's file name, size and bit depth. They also keep hand-written lists of which files are the 24-bit silhouettes and which ones stand on the ground. The same facts now live in one shared picture table, and the asset writer and the synthetic test catalogue read from it. These tests should do the same, so that a change to a picture's size, depth or role is picked up in one place and the tests cannot quietly drift from the table.

Today the bitmap asset test has a constexpr array of BitmapFact entries, each a const char* file name with a width, height and bit depth, covering Image6 to Image14 and Image20 to Image23. It also has a constexpr array of eight silhouette file names and an inline list of eight ground-standing files. All of this repeats what the picture table already holds. The JPEG asset test and the synthetic catalogue are being moved onto that table, and AssetWriter now checks sizes and colour keys against it, so this file is the remaining duplicate. If someone resized a picture or changed its depth in the table, this test would still check the old numbers.

I will replace the array with a function named Bitmaps(). It walks PictureTable, keeps the entries whose Kind is PictureKind::Bitmap, and builds each fact from AssetFileName(picture.Holder) and the table's Width, Height and BitsPerPixel. The name has to be built at run time, so the file field becomes a std::string and the collection becomes a std::vector rather than constexpr. ValuesIn takes Bitmaps(), and the test-name lambda already copies into a std::string, so it keeps working. The JPEG test uses the same pattern, which keeps the two files alike.

I do not want to rebuild the silhouette and ground-standing lists from holder numbers. That would just move the magic numbers somewhere else. The table carries a Role for each picture, so I will add a helper, Files, that takes a list of roles and a depth and returns the matching file names. A depth of 0 means any depth. Silhouettes are Castle, Branches, ShortTree, TallTree and Hill at 24 bits. That depth filter matters: it leaves out Image8, the 1-bit picture that the old list also skipped, while keeping the 24-bit pictures the old list named. Ground-standing files are ShortTree, TallTree, Hill and Figure at any depth. That matches the old list, which held the 24-bit trees and hills plus the 1-bit figures Image21 to Image23. I am inferring that the roles line up with the old lists, since Image8 presumably shares a role with the 24-bit silhouettes. I should check the table's role assignments to confirm that each derived set equals the old one exactly.

The silhouette test's parameter type changes from const char* to std::string, and so does its TestParamInfo in the name generator. AssetFile is constructed from the name in the ground-standing loop, and I need to confirm it accepts a std::string. The silhouette test body probably does the same. The new includes are the picture table header, initializer_list and vector. std::find is already available through the existing algorithm include. The header comment should now say "picture table" instead of "catalogue".

There is one edge case to guard against. Silhouettes is a namespace-scope const vector built by reading PictureTable during static initialisation. PictureTable lives in another translation unit, so this is only sound if the table is constant-initialised, for example a constexpr array. I will verify that. Bitmaps() is called inside the INSTANTIATE macro's generator function, which GoogleTest evaluates only when it registers the tests after static initialisation, so it does not carry the same dependency.

After the change, the parameterised tests should produce the same generated names as before: Image6 and the rest for the bitmaps, and the same eight for the silhouettes. I will compare the test list before and after. If a role filter quietly drops a file, I can see it, instead of losing coverage without noticing.